The rules engine reports placement changes and end-of-turn changes as bare wire-shaped fields. A placement item is a char tag plus x, y and z, whose meaning shifts with the tag. An end item is column, position, occupant and a "fill" number. Every consumer has to re-learn the tag letters and what each field means. Test helpers and the table mirror each carry their own copies of that decoding. I want these results to be typed board changes, named for what they are, so the rules stay readable and the wire format stays a translation detail.

Today Game.h declares PlaceItem as a char tag with x, y and z, and EndItem as column, position, occupant and fill. The meaning of each field depends on the tag. For 'd' the die index sits in x and the other fields are zero. For 'c' the z field is the seat whose chip lies under the marker. For the other tags z is what the cell now shows. The header comments are the only place this is spelled out. Game::place, keep and lose build these tuples directly, and the mirror and the rules tests read them by letter.

I want to move both item types into a shared board-item header. PlaceItem becomes a kind enum plus a cell of column, position, occupant and seatUnder, plus a separate die field. EndItem becomes a cell plus completedThrough. I give the enum values the old tag characters so the wire text can be rebuilt by casting the kind to char. The mirror still parses and prints the same format, and the test describe helper keeps producing strings like "u12,1,0 p12,2,10 d0,0,0 d1,0,0". A Covered item records the marker as its occupant and the covered seat in seatUnder. The wire's z for that kind therefore has to come from seatUnder, and getting this wrong is the easy mistake. DieUsed carries no cell, so its y and z print as 0. The protocol header keeps its own cmd::PlaceItem for now, since the client has not moved over yet.

The field accesses in Game.cpp, the mirror and the tests all need renaming. The mirror's samePlace and sameEnd helpers probably become unused and can go. The existing expected strings and end-item fields should stay unchanged, with completedThrough still 1 when the top of column 12 is kept.